While the loader is still probing for the boot loader (the "Essais de Connection" phase), pressing "Ouvrir HEX" does nothing. The whole window counts as busy, so the user cannot pick the HEX file until the handshake finishes or is abandoned. Choosing a file is harmless during a probe and is a natural thing to do while waiting. It should work then, and the file should show as loaded. Choosing a file while an upload is running must still be refused, as must a second probe or a second upload.

Today Main has a single m_busy flag. runHandshake and startUpload both set it, and openFile, startUpload, activate, reconnect and quit all check it. So openFile returns early during a handshake exactly as it does during an upload, even though the two are very different. A handshake only talks to the port and updates the display. An upload reads m_image, so swapping the file mid-upload would be wrong. The real problem is that one flag serves two states that need different guards.

I'll split it into m_probing and m_uploading. runHandshake sets m_probing and startUpload sets m_uploading. The public busy() becomes the OR of the two, so activate, reconnect and quit keep exactly the same behaviour through busy(). openFile checks only m_uploading. startUpload also checks only m_uploading, and that seems fine. While probing, m_answered is cleared at the start of runHandshake, so the later guard in startUpload (the branch that tells the user to use "Reconnection") still stops an upload mid-handshake. Letting openFile through during the handshake could instead be done with a special case inside openFile that reads m_busy together with some other state. That would hide the intent, though. Two flags say plainly which activity is running and keep busy() meaningful for callers and tests.

There are edge cases. The file dialog runs its own event loop while the handshake is waiting in its own loop below it. So the user can press disconnect or quit while the dialog is open, and the handshake has to unwind cleanly afterwards. That is why the waits in the link also need to notice an event loop exiting with -1 during application shutdown and treat it as stopped. Otherwise a handshake could keep probing after quit. afterBusy and the quit path still need a look to confirm they only rely on busy().

The test should extend disconnectWhileProbing. While the fake device is absent and probing is running, it clicks Cb_Open with a prepared file and then clicks disconnect. It should then check that the panel reads De-Connected, that the loader did not answer, that busy() is false, that fileName() is the chosen file, and that panel 1 says Loaded.